When a Python pilot script takes long to answer a tick, the window gives no sign of it. Ticks are quietly lost, and the boat just holds. The user should see in the caption when an answer is over a second late, until it comes. That way a stalled script is noticed, and the user knows Start will replace it.

Today TScriptPilot::Tick returns early while a request is outstanding, so slow ticks are dropped without any trace. kHangingSeconds is used only in Restart, to decide whether pressing Start should end a hanging process. I want the same one-second threshold to drive a visible state. I'll keep a Late_ flag with a public Late() accessor, so the form's ShowPilotInCaption can add its note when the pilot is not stopped.

The check belongs at the start of Tick, before the early return. Otherwise it would never run while an answer is awaited. Guarding on !Late_ keeps the caption from being redrawn on every tick. The flag has to be cleared in three places: when an answer arrives in ReadAnswers (with a caption refresh), when Restart replaces the process, and in Fail, where the stopped caption takes over. I'll factor out a small SecondsSince helper and use it for both checks. The test should use a script whose first answer sleeps 1.5 s. It should check that the caption shows "late" while nothing has been answered, then returns to naming the pilot alone once answers come.